Every trace message in the app goes through one default logging category, so the serial-port traffic, which is very chatty, cannot be switched on or off apart from update, cloud, MQTT or UI messages. Each subsystem's traces should be filterable on its own through normal Qt logging rules.

Right now TRACE() takes no argument, and DebugTrace::category() just returns QLoggingCategory::defaultCategory(). That means every message, including the per-burst hex dumps in uartPortCallBack, traceTransfer and reportLoss in SerialChannel, lands in "default" and can only be silenced as a whole. I plan to declare one category per area, lcSerial, lcUpdate, lcMqtt, lcCloud, lcStorage and lcApp under the "plovik.*" names, and make TRACE and MAIN_TRACE_AS take the category explicitly. A single global toggle would not let anyone isolate serial noise.

In this file all three trace sites belong to lcSerial. The update path's own traceTransfer, which also prints a "mySerialPort" prefix, should get lcUpdate because it comes from boot-command code. The ReplyCutter, the port widget and the extra-ports scan move to lcSerial, and the log display and MainWindow move to lcApp. Every call site has to change, or the build breaks. A test should check that turning off plovik.serial hides these messages while other categories keep printing, and that the message text stays the same.